Finding a span's last whole piece end is slower than it should be. Before copying the bytes that both the source and the space hold, the write looks for the span's last LF, and today that goes through the C library's reverse search where one exists, and a byte-at-a-time loop otherwise. The last LF usually sits near the end of the span, so the library's fixed cost per call is most of the work. Where no library search exists, the loop is slow on long lines. The result must stay exactly the same.

Today `whole_pieces` takes the span as `std::min(run.left, run.space)` and calls `find_last_lf`. That function is `memrchr` when `MIRZET_HAVE_MEMRCHR` is set and `find_last_lf_plain` otherwise. From the LF it finds, it counts the bytes up to the last piece end, and `copy_pieces_with` copies that much with `copy_apart_with` and advances the run. A span of ordinary lines almost always has an LF within its last few dozen bytes. So the search ends at once, and what we pay for is mostly the call and the setup inside `memrchr`. On builds without `memrchr` the plain loop does a compare per byte, which hurts when lines are long.

I want a block search from the end, written once over `ByteBlock` so that each scan variant gets its own width. Its first step looks at the last two blocks where their masks fit one word. For 32-byte blocks with 32-bit masks it looks at the last two at once, joining the two masks into one 64-bit word with the later block in the high half. Then `std::bit_width(both) - 1` gives the last LF directly. After that it takes four blocks per turn while none holds an LF, which is the long-line case. It ORs the four masks and, on a hit, checks them from the highest block down, using `Block::last`. Then it goes one block at a time. What remains is the low end of the span, shorter than a block, and it drops to `WordBlock` and finally to `find_last_lf_plain`. Every load stays inside [from, from + n), so nothing reads past the span or before it. An n of zero falls straight through to the plain loop and gives null.

I still keep the library search as a separate entry for the baseline build. The baseline's blocks are narrow, while the library's processor-specific build of `memrchr` searches wider registers, so there it may still win. Without `memrchr`, that entry falls back to the word-block search rather than the byte loop. Which variant uses which entry still needs checking at the call sites.

Making the search generic means `whole_pieces` can no longer choose the search for itself. I am splitting it. `whole_pieces_through` takes the already-found LF (or null) and only does the arithmetic: `lines` plus `(span - lines) / room * room`. The wrapper that picks the search moves to textio/scan.h along with the piece copying, so `copy_pieces_with` leaves this file. Its callers, and the guards on `room <= 0` and `span <= 0` that `whole_pieces` had, must be carried over there; I need to check that they are. `copy_apart_with` and the new search become `[[gnu::always_inline]]`, so the caller's block type inlines fully without a call per piece. I am also trimming the comments on `LIBRARY_COPIES_BY_STRING_INSTRUCTION` and `copy_apart_with`, so they say why the loop exists without quoting figures.

The edge cases sit at the boundaries. These are n just below and at 2·SIZE for the paired step, and at multiples of 4·SIZE. An LF can sit in each of the four blocks of a turn, or in the leftover head shorter than a block. A span can have no LF at all, or an LF at byte 0 or at byte n − 1. In the paired step, a wrong shift or order would return an LF from the earlier block when the later one also has one. A test must catch that.

A test should compare the block search with `find_last_lf_plain` for every block type the build has. It should use random lengths, including 0 and the boundaries above, and LFs scattered sparsely, densely, or not at all, including at the first and last byte. Buffers should be sized exactly, so the sanitizers catch any read outside the span. A second check should feed `whole_pieces_through` spans and rooms against a plain piece walk.